When the database tree gets keyboard focus, for example by tabbing into it, the view makes the first row current. The browser then treats that row as a node the user picked, acts on it and can trigger a reconnect. Focus alone should select nothing and do no work. Arrow-key navigation should still select nodes exactly as a mouse click does.

TfrmMain::TreeView1CurrentChanged reacts to every change of the view's current index. It already ignores stale indexes, meaning any index that no longer matches TreeView1->currentIndex(). Apart from that check, it maps the index to a TTreeNode and passes the node to browser_->TreeView1Change. The trouble is that Qt's tree view, on a FocusIn with a tab reason, sets the first row as current without selecting it. The handler cannot tell that apart from a real choice, so the browser gets an FCurrentNode nobody asked for and the reader probably reconnects. I don't want to filter on the focus reason or install an event filter, because that would mean tracking focus state separately. The simpler test is whether the selection model holds the current index as selected. A click or an arrow key both select and move current together. The implicit focus behaviour only moves current. So the plan is to return early when the current index isn't selected, placed after the stale-index check.

The test connects to Postgres, expands the first node and records reader->reconnects. It then sends a Tab FocusIn and checks three things: the first row is current, Browser().FCurrentNode() is null, and the reconnect count is unchanged. Next it sends Key_Down and asserts that the current node is now "sales", which proves keyboard navigation still selects. That needs a QKeyEvent include.